The splitter cuts documents only at the pages the office's own layout computes. For a .docx saved by Word, that layout can differ from Word's, so the parts do not match the pages the user sees in Word. Where the file records Word's page starts, the split should follow those pages instead.

Today buildPageMap derives a PageMap, a list of starts and ends, from the office's layout. Word's page starts arrive another way: they are carried into the opened copy as bookmarks. The document interface is probably gaining takePageStartBookmarks, which returns them as positions. So I need a second constructor, pageMapFromStarts, that turns an ordered list of positions into the same PageMap shape. The cutting code then does not care whose pages it gets. It selects the whole document to read the first and last text positions and collapses the selection back to the start. The first page begins at the text start. Each given start closes the previous page and opens the next one. The last page ends at the text end.

Ordering matters. Each start must lie strictly after the previous one, checked with doc.compare, or I fail with "the page starts are out of order". The last start must also come strictly before the text end, or I fail with "a page starts at the end of the text", so that no page comes out empty. An empty list gives a single page. Returning errors instead of guessing lets the caller in Auto mode fall back to the office's pages. The settings and request need to carry a Pagination choice, and the result should record which pagination each source used. Tests should pin down the empty list, equal or reversed starts, and a start at the very end.